The test support can tell us a stream's packet timestamps, but not whether the bytes arriving in the muxed file are the bytes we produced. Now that the encoder hands its NAL units on as slices of its own buffer rather than as copies, tests need to compare, packet by packet, each packet's time, size and content against our own data. Otherwise corruption or reordering goes unnoticed.

At present the helper file offers `packetTimestamps`, which asks ffprobe for one kind of packet ("v" or "a") and picks the times out of its output, plus `probeMedia` and `decodeErrors`. Nothing reports the size or content of a packet. I want a helper that returns, for each packet of one kind, its pts, its size and a hash of its data. ffprobe can already produce the hash through `-show_data_hash CRC32` together with `-show_entries packet=pts,size,data_hash`. I'll ask for JSON output and parse it with nlohmann::json rather than splitting text by hand the way the timestamp helper does. If the output does not parse, or has no "packets" array, the helper returns an empty vector and never throws. A missing pts becomes -1. ffprobe writes size as a string in JSON, so I read it as a string and convert it with stoul.

To compare against our own bytes, I also need a CRC32 written in exactly ffprobe's text form, "CRC32:" followed by eight lowercase hex digits. I'll compute it with libavutil's `av_crc` using the AV_CRC_32_IEEE_LE table, starting from UINT32_MAX and XORing the result with UINT32_MAX. That should match the hash ffprobe prints, but a test should confirm it on a known packet. This needs the crc.h and cstdio includes. The header gets a `PacketDigest` struct with defaulted equality and a stream printer, so gtest failures show readable values.